The defaults storage reads its file with a private whole-file reader. That reader handles opening, EINTR retries and error reporting, and the same work is needed elsewhere in the platform code. I want one shared way to read a whole text file that reports the error number, with ENOENT meaning "no such file". The defaults storage should use it, so file reading behaves the same everywhere and is maintained once.

Right now FileDefaultsStorage::load calls a file-local readWhole. It opens the path with O_RDONLY | O_CLOEXEC inside a small RAII Fd wrapper and reads 8192-byte chunks, retrying on EINTR. On failure it returns nullopt and puts errno in an out-parameter. load then treats ENOENT as an empty dictionary and any other error as a reason to set the file aside as unreadable. The module that writes files atomically sits next to it, and the reading half belongs there. So I'm turning that module into a file-text module that offers readFileText(path, int* error = nullptr) beside writeFileAtomically. Its includers switch to the new header, and this file drops readWhole and Fd.

In load the call becomes readFileText(path_, &err), and the ENOENT branch and the set-aside message stay as they are. One edge case matters: the shared reader closes the descriptor itself, so it must save errno across close() on a read failure. Otherwise load would report close's errno, or none at all, instead of the read error. A test should pin down that a missing file loads as empty and that an unreadable path (a directory, say) is set aside rather than loaded as empty. I still need to check whether this file uses the Fd helper anywhere else.